Loading a snapshot replays the gate array, CRTC, ROM select, PPI and sound chip registers, but each of the two emulation engines does this with its own copy, and the copies have drifted apart. Both engines should restore these registers the same way.

Each engine has its own ReplayHardware, and the two differ. The main engine masks the selected pen with 0x3F and sends ram_config with only 0xC0 ORed in. The Arnold engine masks the pen with 0x1F and ram_config with 0x3F. Arnold also writes the PSG registers before the PPI control and ports, while the main engine writes them afterwards in a separate ApplySoundChip. The port constants are defined locally in the Arnold file.

I'll move the shared replay into the snapshot module. The two machines have different port decoders and keep the mode in different fields (screen.mode against mode), so the shared routine takes a port_out callback plus a void pointer, and each caller keeps its own mode sync. I'll use Arnold's masks. I'll split the sound chip into its own function that takes a Ppi and run it after the PPI replay in both engines. A PPI port C write may drive the PSG bus, so writing the saved registers last probably guarantees they stick. The Arnold file needs the port constants from a shared place.

Tests should check that both engines end with the same pen, RAM configuration and CRTC state when the snapshot bytes have high bits set, and that the PSG registers match the saved values after loading.